Autosave currently rewrites the open database every time the timer fires, even when nothing has changed since the last save or the database has never been saved. The user also gets no sign that it is happening. Autosave should skip unchanged or never-saved databases and report its progress in the status line. Separately, the document commands and the record views need to be set up when the workspace is built.

OnAutoSave turns off m_pDataFile->autoSaveOn and returns only when isDocEmpty() is true. Otherwise it calls saveDocument() and only logs a warning if that fails. This means an unmodified database gets written on every tick. A new document that has never been saved also gets the same treatment, though it has no file of its own to write to yet. I will widen the early return to also skip when isNewDoc() is true or when modified is false. Before saving I will add an "Auto saving..." status. On success I will update that same entry to end in "done", then call update(). On failure the "Auto saving..." entry is left as it is and the existing warning is still logged.

The constructor also has to call initDocuments() before showDatabaseManagerTopBar(). That way the splitters, the list widget and DocumentCommands exist before anything touches them. A test should check that an unmodified or new document does not trigger a save, and that a modified one saves and clears its flag.